A save file whose record states zero compressed bytes is not covered by the damaged-file tests, and reading that empty stream can pass an empty buffer into a raw copy with undefined behaviour. It should be refused cleanly as a failed expansion with an internal error.

SpanSaveFileSource::Read bounds-checks the offset and then always calls memcpy on the output span. When the record reports zero compressed bytes, the reader probably asks for an empty span. Its data() may be null, and memcpy with a null pointer is undefined even at size zero. The bounds check already accepts an empty read, including one at offset equal to the buffer size, so the copy is the only problem. I will skip it when out is empty and still return true. Guarding inside the source covers every caller. Rejecting zero lengths earlier in the record reader is the other option, but it would change which result the file gets.

The test belongs in the DamagedFilesAreRefusedWithTheirNumber table. It writes 0 into the field at kRecord + 8, which the case label treats as the compressed byte count. It should expect RecordReadResult::ExpandFailed and ErrorCode::Internal, the same as a damaged stream, because the expander will find nothing to decode. It should also run without sanitizer complaints.